RenderJsonInto reaches the same output buffer by three names. It writes the header through writer.Text, takes the parameter as text, and later rebinds it as a local out. That makes the JSON export routine harder to follow. It should use one name throughout and produce byte-for-byte the same output.

Today RenderJsonInto takes the buffer as `text`. It hands `text` to the TJsonWriter and appends the JSON header through `writer.Text`. Only after WalkExport does it declare a local reference `out` bound to `text`, and everything from there on uses `out`. These are all the same TTextBuffer, most likely, assuming `writer.Text` refers to the buffer passed in. The alias `out` is already the name used for the rest of the function. So the simplest fix is to rename the parameter to `out` and drop the late alias. The header is then written straight to `out` rather than through the writer's member, and the writer no longer needs to expose its buffer for this purpose. I should still check whether other code reads `Text`.

Behaviour should not change. The header string and its `\r\n` line endings stay the same, and so does the `out.back() == '['` check that closes an empty node list. A test should pin the exact JSON for a document with no exported nodes and for one with several nodes, with keepPrivate both on and off.